Every process that loads the faultbox library writes its own lifecycle chatter to standard error: constructor and destructor, InitInstance, pipe registration, ExitInstance, CloseErrorDll. The noise buries the messages users actually asked for through the ini switches. That chatter should stay off unless tracing is requested with QS_FAULTBOX_TRACE=1. Requested messages and real errors must still appear.

Today CFaultboxDll sends every line through DebugOutput: the constructor and destructor banners, InitInstance's begin and finish lines, RegisterErrorDll's "Pipe Created", UnRegisterErrorDll's "Pipe Deleted", ExitInstance, CloseErrorDll and OutScreenMessage's entry line. All of them reach the client's stderr unconditionally. I'll send these bookkeeping lines through a separate DebugTrace that only emits when tracing is on. Genuine failures, such as a failed pipe allocation, a pipe missing on unregister, or OutScreenMessage not finding its pipe, stay on DebugOutput. One catch: the registration messages were split, with a prefix written first and the ": ERROR" suffix appended. Once the prefix goes through DebugTrace, the error half would print with no context, so each error line has to carry its full function name.

In the process test I'll run the same client script twice. The first run has no environment, and it checks that none of the lifecycle strings ("CFaultboxDll::CFaultboxDll()", "InitInstance()", "Pipe Created", "CreateDispatch", "ExitInstance()", "CloseErrorDll()") appear. It also checks that "TRACE_MSG: hello", which the ini switches ask for, still does. The second run sets QS_FAULTBOX_TRACE=1 and keeps the existing ordered-output assertions, so the traced sequence is still pinned down. The "CreateDispatch" line lives in code I still need to switch over.